When we place a SIP call from behind a NAT, the studio's audio sometimes never reaches us, even though the call is answered and our stream goes out. The studio's first packets can arrive at the NAT before ours leave. The NAT then maps our stream to some other port, and the return path never opens. We want the program to recover by itself: once per call, when nothing comes back soon after the answer, move the media somewhere the studio's stream can reach.

Today the engine offers one media port per call, built from `rtpPort`, and never changes it once the call is answered. The only way the peer's address and port change mid-call is when the peer sends its own re-INVITE (`HandleReinvite`). The engine also does not remember whether NAT discovery actually found a NAT. It only overwrites `localAddress` with the mapped address. I plan to record `natInFront` in `RovadTakeNatDiscovery` when the mapped address differs from the local one, and clear it in `RovadDetectNat`. I also plan to add `RovadReofferMedia`, which sends our own re-INVITE offering a new local port. `OwnOrigin` will then use a per-call `callRtpPort` over `rtpPort`, so the next call starts from the station's port again.

I am keeping this narrow. `RovadMediaCanMove` requires an answered dialog, a NAT in front, no offer already outstanding (`reofferPending`), and a port backend that supports `reoffer`. A studio that is simply silent with no NAT is no reason to renegotiate. If building or sending the body fails, I restore the previous port and SDP body so the call stays as it was. `HandleAnswered` has to route the 200 to our re-offer into the new answer path. That path takes the peer's new address and port only if the body parses, the address is specified and the port is positive. `reofferPending` and `callRtpPort` need resetting on create, on init, on a new INVITE and on a failed incoming call. Tests should pin down the refusal conditions, rollback on send failure, the port 0 query in the link layer, and that a second offer is refused while one is pending.